The compatibility-layer tests use plain suite names such as GLContext, Clock, Icon, Region and Shell. These names are generic and can be confused with, or clash with, suites elsewhere in the test binary. They are also hard to pick out with a name filter. All suites for the compat layer should carry one common, recognizable prefix so they can be told apart and run together.

The GL context tests are registered under the suite GLContext. The other compat test files use bare suite names like WindowShape, Clock, Icon, LastError, Shell, Atoms, FileDialog and Region. None of these say they belong to the Win32 compatibility layer, and names like Clock or Region could easily match suites elsewhere in the project. Running only the compat tests through a suite-name filter would also mean listing every suite by hand. I'll rename each suite with a "compat" prefix, so GLContext becomes compatGLContext. I won't move the tests into a separate binary or namespace, because a shared prefix is the smallest change and works directly with name-based filtering.

In this file that means the three GLContext tests. The test bodies stay as they are: the window clear, the shared context and the memory DC checks. The same rename has to go through every compat test file so no suite is left without the prefix. The region file probably has more cases further down that still need a look. Any CI filters or scripts that name the old suites still need checking. The tests themselves don't change behaviour, so the real check is that all of them still run, now under the prefixed names.